The shared dialog object keeps the open-file title, filter and file name as public properties that every caller sets just before showing the dialog. Because the whole suite shares one object, whatever one window sets carries over to the next window that opens a file. That window then shows the wrong title or file types. Each open-file request should carry its own title, filter and file name, so no window's settings leak into another's.

Right now `CommonDialog` holds `DialogTitle`, `Filter` and `FileName` as members. `DesktopCommonDialog::ShowOpen()` reads them, together with the shared `InitDir`, when it calls `QFileDialog::getOpenFileName`. A caller that forgets to reset one of them inherits the previous caller's value. The `Filter` default of "Wave files (*.wav)|*.wav" masks this until some other window changes it. I want the per-call data passed in as a value. I'll use a small request struct holding the title (default "Open"), the filter, the file name and a flags field. `InitDir` stays a member because it is genuinely suite-wide. Resetting the members after each use would only move the bug, and a long positional parameter list is harder to read at call sites. When the file name is empty, the start path is just `InitDir`. Otherwise it is `InitDir` plus '/' plus the name.

The colour, font and printer calls also get an `int` flags argument. The abstract class gives it a default of 0, so existing callers compile unchanged, and the desktop override ignores it. The fake dialog needs its `calls` string to include the title and filter, and it should record each request. Every caller that set the old properties probably needs updating, and I still need to check them all. A useful test has two windows open files one after another with different filters and titles. It would check that each recorded request carries only its own values. The message-box fake's new `whileShown` hook lets a test change state while a box is up. That could show that a request's values don't depend on shared state being left untouched in the meantime.